The receive command currently reports how many files the save step recorded and exits successfully even when some received job never became a file, because it was skipped or --out could not take it. Worse, the temporary files of such jobs are removed, so nothing is left to try again. The command should keep the received files of unwritten jobs and exit with an error whenever any job was not written. Its summary line should also read correctly for a single file.

Right now RunReceiveCommand prints the size of ui.saved_files() as the count of files written. It exits with kExitError only if ui.errors() is positive or the device component was unavailable. A job the driver received but did not turn into an ASCII file therefore raises no error as long as nothing was reported through the UI. The driver's cleanup then deletes that job's temporary files unless Debug is set, so the data is lost. The driver knows better than the UI what was received and what was written. I will have ExportDCFile report whether it wrote the file, and have the driver count received_jobs and files_written. The command then compares the two. It also turns on set_keep_unwritten_jobs so those jobs' files stay in the temporary directory for another try. The window keeps the current behaviour and still removes them.

The usage text has to say that only written jobs are cleaned up and that the exit code is 1 when any job was not written. The summary uses CountOf so it prints "1 file" instead of "1 files", and the send summary gets the same wording fix. Tests should check three cases. First, a skipped job makes the exit code nonzero and leaves its four temporary files in place. Second, when every job is written the exit code is zero and cleanup happens. Third, the summary text for a count of one is singular.